Pruning records from the loss archive first makes the .bak copy and then rewrites the archive. These are two separate writes, so if the second one fails, or the program stops between them, the two files no longer match. Either the backup has been replaced but the archive has not been pruned, or the archive has been rewritten without a backup of what it held. The backup and the pruned archive should be written together: both land, or neither does. The file should then stay as it was, with the same warnings as today.

Today pruneArxiv reads the archive with readArxivFile. It treats the read as damaged if there was an XML error, or if the file exists (QFile::exists) but could not be opened. When the read is whole, it calls makeBackupCopy(path, bakPath), which copies the file on disk again after it was parsed, and then writeArxivFile(path, kept). If the backup copy succeeds and the write fails, the .bak has already been overwritten and the archive is untouched. Any partial state between the two writes leaves files that don't correspond.

I'll read the raw bytes once with readFileBytes. I parse those bytes with parseArxiv only when they are readable. "Exists but unreadable" then comes from the same read rather than a second filesystem check. Those same bytes become the .bak, so the backup is exactly what was parsed, even if a merge rewrote the file in the meantime. Both writes go into a StagedFiles set: stageArxivFile for the pruned archive and stageBytes for the backup. Nothing reaches disk until commitStaged. The backup-creation warning goes through warnCannotCreate. I'm assuming stageArxivFile and commitStaged report their own failures with the "Невозможно создать файл -" text, so I don't warn again on those paths. That needs a check, and so does whether commitStaged restores both files on a partial failure. The header comment has to say "both or neither" too. QFile and xmlfile.h are no longer needed here.

Tests should cover three things. First, when either file cannot be created, pruning returns NotWritten and both the archive and the .bak keep their old contents. Second, on success the .bak holds the bytes as they were read. Third, an existing but unreadable archive still gives Damaged.